On Postgres, the batch-lock test where work runs on another contract while a browser is open starts "assign" and "generate-days" without asking them to wait. Both commands work on the same contract, so on Postgres they contend just as they do on a file, and one can be refused instead of taking its turn. The test should expect both commands to finish there too. The single-statement test assertions should also get braces so the suite builds cleanly under the project's style checks.

In WorkOnAnotherContractRunsWhileABrowserIsOpen, the browser holds contract A and the two child commands both target kAuthorityB. The current code passes "--wait 300" only on the file backend when the browser is not refusing. It reasons that on Postgres the commands never collide, and its comment says they take turns only "on a file". That premise is wrong. Each command takes its own contract lock on B, so on Postgres the second one to arrive meets the first one's lock. Without a wait it fails instead of queuing. It then exits non-zero, and the conkal count of 50 * 92 is not reached.

The fix is to base the wait on refusal alone. Whenever the commands are not expected to be refused, they get "--wait 300" on both backends. Refusal stays file-only with pending changes, because there the browser is the file's one writer. I will also rewrite the comment to say the commands share a contract. I do not want to move one command to a third contract, because the test is meant to show that same-contract batch work serialises while other-contract work proceeds beside a browser.

Separately, several checks are bare ifs guarding a single EXPECT_EQ or EXPECT_NE. Gtest assertion macros expand to statements with their own if/else, so unbraced ifs invite dangling-else warnings and probably trip the brace-around-statements lint. I will brace them here, including the Postgres-only message check in AnExtractionAtWorkExcludesContractWork, and in the DbTransaction tests. What the test pins down stays the same: both commands succeed unless refused, and the stored amount stays hidden until the browser's transaction finishes.